The CLI command sources are formatted inconsistently. Lines run past the column limit the other files follow, and closing namespace comments use two spaces before "//". The code should be reformatted to one house style so that diffs stay about real changes and the files read the same. Behaviour must not change.

In the registration for this command, the "--gains" option's help text sits on a line longer than the width the rest of the CLI now aims for, and the callback lambda is spread over three lines. The closing namespace comments use the two-space "}  // namespace" form. Sibling command files have the same problems: the dump help constant, long stream-output chains, one-line if bodies, and the filter option registrations. So this is a style-wide reflow. It is not a fix local to this file. I'm applying the formatter settings across the CLI sources, not hand-editing one spot, so the output stays reproducible.

Nothing semantic moves. The option name, help string, captured variables (ctx by reference, and the shared_ptrs files, development and gains by value) and the RunInfo call all stay identical. Only the wrapping and the comment spacing change. The check is that the build still succeeds and the existing CLI tests still pass unchanged. "--help" output should be byte-identical, because the string literals are only split at argument boundaries, never inside the text.